Room values (and other item values) come from peers and the server as arbitrary bytes. Today the store inspection dialog and the per-type data page show them raw. A value with a line feed or carriage return makes a row span several lines and grow taller than its neighbours. A very long value stretches the row without limit. These views should show every value the way other cells show peer text: on one line, with breaks turned into spaces and long text cut short with an ellipsis. Clicking a row must still find the right item, and sorting and searching must still use the real value.

Right now the rows in the inspection dialog and the type page are built from the raw Latin-1 text of each value. `ConnectedItemText` produces "[type] value" by appending `Latin1(item->AsString())` unchanged. The item list and the item tree likewise take the value as it arrives. So a room named "a\nb" renders on two lines. A value three times the cell limit is shown in full, and nothing keeps the row height equal to that of a plain row. The rest of the shell already has a shared way to turn peer text into a one-line, bounded cell: `CellText` and `kMaxCellChars` in the display text header. These dialogs simply never use it.

For the tree rows and the connected-item rows the fix is direct. I add a small `ValueText` helper next to `Latin1`, which is `CellText` over the Latin-1 text, and use it in `ConnectedItemText`. The type page's list and tree can take the same cell text, probably because it resolves clicks by something other than the visible text. That needs a look when I wire it up.

The inspector's item list is different. Its rows are sorted by their text, and a click finds the item from that text. If I replaced the text with the shortened form, two values that differ only past the bound, or only in "\n" versus " ", would share a row text. The lookup would then pick the wrong item. So the list keeps the real value as its text, and I change only what is drawn. A `CellTextDelegate` overrides `displayText` to pass the base result through `CellText`, and the list installs it as its item delegate. Sorting, `findItems` and the click path stay on the true value, while the painting and the size hint follow the one-line text. That should also give the row the same height as any plain row.

The edge cases come from how `CellText` maps input. Each break character becomes one space, so "\r\n" becomes two spaces, not one. A value longer than the limit keeps `kMaxCellChars - 1` characters and gains an ellipsis. Values with no breaks or direction controls and within the bound must come out unchanged. Other views that show user names or correlations are getting the same treatment, and here I only need these two dialogs to follow suit.

The test is data-driven over a line feed, a CR-LF pair and an over-long value. For the inspector, it checks four things. First, `findItems` on the exact raw value still finds the row. Second, the delegate's display text equals the expected one-line form. Third, that row is as tall as the row for "plain". Fourth, clicking it fills the tree with the one-line form, both at the top and on the expanded connected "[room]" row. For the type page, it adds an item after the page exists and checks that the list row text and the clicked tree outline both use `CellText` of the value.